The two guard channels' scan bytes (0xF0 and 0xF1) and the guard zone's index (15) are written as bare numbers in several places, including the memory clearing routine and the channel import. They should come from one named definition. Then the zone layout is stated once, and a change to it cannot leave some copies behind.

ClearMemory builds the two guard records by passing the literal scan bytes 0xF0 and 0xF1 to MakeGuard. It then bumps ZoneCounts[15] for each one. ChannelImport::PlaceGuard repeats the same 0xF0/0xF1 choice and the same index 15. PlaceInZone computes zone * 16 inline. PlaceInFirstFreeZone stops at kZoneCount - 1, which is the guard zone under another spelling. None of these say why the numbers relate, and nothing ties them together. I want named constants, kGuard1Scan, kGuard2Scan and kGuardZone, next to kGuard1 and kGuard2, so both places read them from one spot. I also want PlaceInZone to use a ScanOfZone helper instead of its inline zone * 16.

In ClearMemory, only the spelling changes. The values and the order of calls stay the same, and the counts it produces should match what it produces today. I'll keep kGuardZone equal to kZoneCount - 1, so the bound in PlaceInFirstFreeZone keeps the same meaning when written as kGuardZone. A test should pin that a cleared memory has its guard records at scan values 0xF0 and 0xF1. It should also pin that the guard zone count is 2 and that an import places guards identically.